The --why report gives unused files an empty reason column, so a user cannot tell whether a file was looked for and never named or was simply skipped. Every line of the report should carry a reason. Unused files should say that no page, include, style sheet or script names them, which makes the verdict readable on its own.

Today AnalyzeReferences resets each entry's Reason to TUseRule::None and only sets it when a file is marked used. An unused file keeps None, and --why prints an empty fourth field for it. The tests encode that: the small table expects "1\t…old.gif\t" with nothing after it, and the CFML-site test checks that the unused flag "1" matches an empty reason. I want the reason set once all marking is done, after the CFML rules finish, by a final pass that gives every entry with Unused set a NotNamed reason. Setting it there, and not during marking, means a file that is reached later in the walk cannot end up with a stale verdict. The report side then needs a text for NotNamed. I will use "No page, include, style sheet or script names this file".

The tests should pin down several things. The old.gif line should carry that full text. In the CFML site, every line should have a non-empty reason, and the "1" flag should hold exactly when the reason starts with "No page". That way a used file can never get the unused text, and an unused file can never get a used text. The test comment should also say that every file now gets a reason.